Thumbnails of camera files are sometimes shown sideways, because the embedded JPEG often lacks an Exif Orientation tag while the camera file itself records how it was held. They should come out upright. Files where only a bitmap preview was found after a cut-short read should also be reported consistently.

ReadPreview already fills in the bytes, the length, exif_synthesized and the frame size. When the JPEG has no Exif, it synthesizes a segment that carries the camera file's orientation. When the JPEG has its own Exif, though, that Exif may have no Orientation tag, and then the thumbnail falls back to 1. I want ReadPreview to record HeaderOrientation(s) in a new camera_orientation field on ExtractedPreview. The thumbnail command then passes that value as the fallback to ExifOrientationOfJpeg. The JPEG's own tag still wins when it is present, which is preferable to overriding it from the header.

Separately, CutShortOr has to treat kBitmapPreviewOnly like kNoPreview. If the file was truncated, the missing JPEG's directory may be exactly what was lost, so "cut short" is the more honest reason to report. Tests should pin down two things. A preview whose Exif lacks Orientation should take the header's value, and one with its own tag should keep that tag. A truncated file that yields only a bitmap should report the cut-short reason.